Checking the entries of a large archive's directory allocates too much per entry. Judging each entry's name builds a vector of its place parts only to count them, and hashing a name case-insensitively builds a folded copy as a new string. Both should run without per-entry allocation, so that directories with millions of entries check quickly.

Today the name check calls PlaceParts, which fills a std::vector, and only uses the count and, when there is one part, the single part. Folding for case-insensitive comparison goes through FoldedCase, which returns a new std::string. The directory checker is moving to keeping only hashes, indices and byte spans per entry, with names as views into the block being read. So I want two header entries: a count of place parts that shares PlaceParts' rule for which parts lead somewhere, and a folded-case hash that equals std::hash of FoldedCase(text). Comparing that hash with hashes of FoldedCase output only works if the two agree exactly.

For the hash I fold into a 256-byte stack buffer, which is large enough for an entry's name field. Longer texts fall back to the allocating path, so no length gives a different value. Tests should check that PlacePartCount matches PlaceParts().size() for "./x", empty parts and "..". They should also check that FoldedCaseHash equals the hash of FoldedCase at 256 and 257 bytes.